Each time the menu shows its prompt it asks the system for the current directory's path, even when nothing has moved since the last ask. The path should be given again from memory while the current directory is plainly unchanged. It must still be asked afresh after the program changes directory or the directory itself changes.

Today `PosixFiles::currentDirectory` always loops on `getcwd`, growing its buffer as needed, and remembers the answer in `lastDirectory_` only as a fallback for when the directory vanishes. Yet `findPlainFiles` already stats "." on every search to build a `DirectoryStamp` (device, inode, size, mtime, ctime) for its listing cache. I can keep that stamp in `directoryStamp_` and keep another, `pathAskedAt_`, recording what the stamp was when the path was last fetched. While both are set and equal, I return `lastDirectory_` without a syscall. Building a second stat into `currentDirectory` would cost what I am trying to save, so reusing the search's look is the cheaper way. When the stat fails, the stamp is empty and the cache is never used.

`changeDirectory` must clear both stamps before it refreshes the path. Otherwise an old stamp could match and hand back the former directory. `readFileStart` now also passes `settleNs_` on to `readFileStartAt`, and the constructor stores it from `listingSettleNs`. Tests should check three things: a repeated ask with an unchanged stamp gives the remembered path, a `chdir` forces a fresh `getcwd`, and a changed stamp does the same.